When an archive's extra fields are rejected, the caller only gets a bare libzip error code. It cannot tell which check failed. A local header's zip64 offset also needs handling, because in a local header it should point to where that header itself lies. Messages should name the exact fault so that rejected archives can be diagnosed.

ReadExtraFields currently returns only a libzip code. kZipErrorInconsistent covers both failures where the fields run past their length, and the same code comes back from ReadZip64Field for a mismatch. A missing zip64 field returns kZipErrorNoEntry. A caller reporting the failure can't say which of these happened. I'll add a const char*& out-parameter and set it to nullptr on entry. It gets a fixed message for each failure: overrun, missing zip64 field, or a zip64 field that disagrees with the header. A static string rather than a formatted one keeps it cheap and needs no ownership. Every caller has to pass the new argument, and those still need a look.

The bNeeded check treats an itsOffset marker as a reason to require the field for both header kinds. A local header has no offset of its own, so the offset marker should only demand the field for central headers. When a local header's field does carry the offset, it must equal theValues.itsOffset, the header's own position. Tests should check each fault text, and that a local header with only an offset marker and no zip64 field is accepted.